Several enemy and boss shots carry the same copy-pasted hit and break handling. CMoonCutter, like the magic ball, shows an effect and plays a sound when it strikes something, then shows another effect and sound and dies when it is struck. I want that behaviour defined once and shared, so the shots cannot drift apart, while each shot keeps its own effects and sounds.

Right now CMoonCutter derives from CShotBase and writes its own Collide and ReceiveAttack. Collide calls DeliverAttackOnce, and unless the result is kHitImmune it shows kEffectSlash and plays SoundId::kAttack10. ReceiveAttack shows kEffectMagicBreak2, plays SoundId::kDeath2, calls Kill and returns kHitDefeated. CMagicalBall has the same shape with different looks. So the only thing that really varies is four values: hit effect, hit sound, break effect, break sound. A virtual hook for each would be heavier than needed. Instead I'm giving the shared CEffectShot base a small looks struct that is passed through its constructor. That keeps both routines in one place and lets each shot state its four values where it is built.

For the moon cutter, I make it derive from CEffectShot, pass the same 1200 lifetime and side flags, and give it {kEffectSlash, kAttack10, kEffectMagicBreak2, kDeath2}. Then I drop its overrides. Its header declarations probably need to go too, which still needs checking. A test should pin down that a non-immune hit still shows the slash and plays attack10, that an immune hit shows and plays nothing, and that being struck still breaks it and returns kHitDefeated.